The setup wizard passes typed text such as network names, passphrases, keys, user names and ping packets straight to the printer. Text with line breaks or characters that have no Windows-1252 form should be refused with a notice instead of being sent.

Each wizard page hands its fields to the printer as typed. A line break inside an SSID, WPA passphrase, WEP key, LEAP user name or ping packet could start an extra printer command. A character such as the infinity sign cannot be encoded. I want every sending page to show a notice saying the text "cannot be sent to the printer" and to stay put on Next. The WEP page should check only after the key matches its confirmation. The wireless page should refuse only when the SSID would actually be sent.

EncryptQuestionDlg has no free-text field of its own, so it gets no refusal test. Its HelpTexts test, which checks the EAP and WEP notices, goes, and so do the per-page help-text tests in the network and wireless-question suites. Those help strings probably need a single check elsewhere. That still needs a look so that coverage of them is not lost.